When the receipt report can't find a requested font, it throws a plain std::runtime_error. The rest of the receipt code (barcode, QR code, cairo rendering) has the same problem. Callers that handle only the project's PDV exception miss these failures. All receipt errors should surface as the project's own exception type.

In the TBandReport constructor, each requested font family is checked against what Pango actually loaded. If no family comes back, or the name differs ignoring case, it throws std::runtime_error with "Fonte não encontrada: " plus the family. The receipt component itself already raises base::EPdvException, for example "Componente PdvSAT não atribuído". So a missing font escapes handlers that expect EPdvException. I'll throw base::EPdvException with the same message and swap the stdexcept include for base/exceptions.h, since nothing else here seems to need stdexcept.

I'll make the same swap in the barcode, QR code and cairo Check paths so the module is consistent. I'm leaving test utilities on std::runtime_error because they aren't product code. I should check whether EPdvException derives from std::exception; if it doesn't, any caller catching std::runtime_error needs a look. A test should ask for a nonexistent family and expect EPdvException carrying that message.